The shoot'em up main editor builds its level list by hand: the list, the move and delete buttons, the "add" combo, and the code that loads and saves the count and slots. The racing game editor is about to become editable and probably needs the same kind of ordered, capped list of items. Copying all of this again would let the two drift apart in limits, messages and how missing items show. Make the list a shared piece of the toolkit. The shoot'em up dialog should look and behave exactly as it does today, with the same widget names, so existing tests and saved projects still work.

Today `ShootEmUpMainDialog::buildLevelList` does everything itself. It creates a `QListWidget` named levelsListWidget and the "<", ">" and "Delete" buttons. It adds a "Level:" row with a combo and an "Add" button. It registers a custom load/save pair on `fields()`. On load it reads `kLevelCount` and caps it at `kMaxLevels` so a damaged count cannot overrun the slots. It reads every slot at `kLevelList + 4 * i` and refills the combo with objects of `kLevelDataType`. On save it writes the slots back and then the count. `refillLevels` shows each entry's description, or "(no level with ID %1)" when the object is gone or has the wrong type. `addLevel` ignores an empty combo, shows the maximum-reached message at the cap, and stores the ID masked to 16 bits. `moveLevel` swaps with a neighbour and keeps that row selected. `deleteLevel` shifts the later entries down.

None of this is specific to levels. Only the offsets, the slot count, the item type, the message, the noun and the object names differ. The catalogue is marking the racing game as editable, and its editor will probably want the same list. So I want one toolkit class that takes all those values in one spec. It owns the state, the button logic and the field binding, and the dialog only places its widgets.

I considered two other shapes. A helper that also builds the layout would fix the arrangement for every editor. Moving the logic into a shared dialog base class would tie unrelated editors together. Instead I'll have the class expose `list()`, `upButton()`, `downButton()`, `deleteButton()`, `combo()` and `addButton()`. The shoot'em up dialog then lays them out in its "Levels" group as before: the list with stretch 1, the move row with a stretch before Delete, then the add row. The "Level:" label becomes a named `Label` ("levelLabel") with the combo as its buddy. That is a small improvement and does not change behaviour.

The shared class must keep every edge case. The clamp on a damaged count stays. Every slot is still read and written, not only the first count entries, so bytes past the count survive a round trip. The "(no level with ID …)" placeholder must keep its place in the list. Add with nothing chosen does nothing. The 16-bit mask must stay, since the old code stored only the low 16 bits, and the toolkit's `IdWidth::Low16` probably expresses that. Moves past either end do nothing, and delete with no selection only refills. I need to check that the class reproduces each of these, especially the mask and writing all slots.

Other changes follow. The dialog header loses `levelList_`, `levelCombo_`, `levels_`, `levelCount_`, `kMaxLevels` and the five level methods. The shoot'em up layout header needs a slot count, `kLevelListSlots`, so the spec can say 100. `<algorithm>`, the message, object-combo and qtext includes leave this file because their users move into the new class. The new class also has to be added to the build.

Tests should pin down the widget object names, since UI tests find widgets by them. They should check a load/save round trip of count and all slots, that a count above 100 is clamped, and the exact maximum-reached message. They should also cover the placeholder text for a missing level, that moves keep the moved row selected, and that deleting shifts the later entries down.